When a GEDCOM person links to a shared multimedia record by pointer (for example "1 OBJE @M1@"), the person loses those pictures on import. Only pictures written inside the person's own record come through. Pointer-linked pictures should be attached too, whether persons are read in one pass or in parallel parts.

Today ReadPersons hands each PersonPass only the family table and the note table. So while a person's record is read, nothing can resolve a picture record pointer, and only inline pictures reach the person. Picture records are probably gathered into an ObjectTable the same way notes are gathered into a NoteTable, with the survey collecting "0 @M" starts. That table has to reach the person reader. I add a const ObjectTable& to ReadPersons and place it right after notes, to match how families and notes are already passed. Every caller of ReadPersons still needs a look and an update.

The table is shared read-only across parts, so parts cannot safely mark it while they run. Instead, each pass marks which note and picture records it used after it finishes. In the one-pass path that happens right after run(). In the split path it happens after handOn. The passes thrown away when a limit forces a rerun are never marked. Tests should pin down that pointer-linked pictures reach the person, that the one-pass and split reads give the same result, and that records are marked only once a pass is kept.